The fake login-item service used by the tests carries more than the tests need: it has a way to make unregistering fail, and it spells out the full platform status type everywhere. Trim it so it models only what the tests exercise, and make it easier to read.

FakeLoginItem reports a status the test sets. registerItem and unregisterItem each bump a call counter. Each also moves the status as the real service would, unless the test has set registerError or unregisterError; then the call fails and the status stays put. The tests around it are being cut down, and the unregister failure path looks unused. I still need to grep for unregisterError to be sure nothing sets it. If nothing does, I'll drop it. unregisterItem then always moves the status to notRegistered and returns std::nullopt. The register error stays, since failing to register is a case worth testing.

I'll also add a Status alias for platform::LoginItemStatus inside the fake. That shortens the constructor default and the method signatures. Tests can write FakeLoginItem::Status instead of importing the platform name. The behaviour otherwise stays as it is: the default status is notRegistered, a successful register gives enabled, and the counters work as before. I'll update the doc comment to say only the register error makes a call fail.